The hardware screens [C] and [D] used to ask docker whether the lattice container was running through the running flag, so a paused container counted as running there. They now share the status-word probe, which treats a paused container as not running and shows the "absent" line instead. That behaviour should come back without changing how the menu, [8] and [A] see state.

Right now lattice_container_state always runs docker inspect with --format={{.State.Status}}, and container_state_of maps the word "running" to running, "paused" to paused, an empty line to absent, and anything else to stopped. offer_push refuses unless the state is running, so a paused container gets the dim "absent" line. The menu, [8] and [A] want the status word, because they show paused separately. So I add a question parameter to the one probe rather than writing a second probe. It defaults to the status word, which keeps the existing callers as they are. The running_flag question asks for {{.State.Running}} instead.

That answer is "true" or "false". container_state_of needs to map "true" to running. "false" already falls through to stopped. Timeouts still return engine_down. offer_push will pass running_flag. The e2e fake docker has to answer "true" when the format asks for Running and "running" otherwise. A test should check that [C] and [D] offer the push when inspect answers true. I'll also look at whether any other caller of these screens needs the same question.